The HTTP/2 server's worker threads are slow to react and waste CPU. An answer produced on another thread waits until the worker next polls. A worker with no connections still wakes every millisecond, and a new connection handed to it waits for that poll too. When one connection has queued responses, the others in that pass are not served. Output the socket could not take right away is retried only on the next timed pass. I want answers, new connections and blocked output handled as soon as they are possible, with idle workers truly idle.

Right now Run calls DoEventPre, which walks connMap_ calling ProcEventPre and returns the epoll timeout. If any connection IsSendReserved, it returns 0 at once, so every connection after it in map order skips ProcEventPre that pass. Otherwise it returns kIdleWaitMs, 10 ms. With an empty connMap_ the loop does usleep(1000) and spins. Sockets are registered for EPOLLIN|EPOLLERR only. So nothing but the timeout tells the worker that another thread queued a response or that a connection was added through AddConnection. Frames the kernel would not accept just sit until the next timed pass.

The core fix is a way for other threads to interrupt the wait. I'll create an eventfd per worker in Initialize, non-blocking and close-on-exec, and register it in epfd_ with a null data pointer. Connections always carry a non-null pointer, so null can mark it. Finalize closes it. Wake writes to it. AddConnection calls Wake after pushing to addList_, and Deactivate calls it after setting doExit_ so a worker blocked indefinitely notices. The connection gets SetWorker so its cross-thread Response can wake the right worker. Once that is reliable, an empty worker can wait with -1, and the timeout only needs to serve housekeeping. PING keep-alive and its time-out count whole seconds, so a 100 ms tick is plenty. I prefer this to simply shrinking the timeout, which only trades latency for CPU. An eventfd is also cheaper than a pipe and needs one descriptor.

Two details keep Wake cheap. A wakePending_ flag, set by exchange, means only the first waker per round pays for a write. In the loop I read the eventfd to drain it, then clear the flag. A waker that arrives between the read and the clear sees the flag still set and skips the write. That is fine, because the worker's next pass runs ProcEventPre over everything anyway and sees its work. A thread_local tWorker set in Initial lets Wake return at once when the worker itself answers inside a callback, since it is mid-pass already.

DoEventPre becomes a full walk. It records whether anything is queued and returns 0 in that case, kTickMs otherwise. For blocked output, WatchOutput adds EPOLLOUT via EPOLL_CTL_MOD only while the connection reports WantWrite, and drops it afterwards. Otherwise every writable socket would end the wait each time. The connection tracks the current registration (IsWatchingOutput), and AddEvent resets it to false. An event with only EPOLLOUT does not go to DoEventExist, because the next pass's ProcEventPre does the write. EPOLLIN, EPOLLHUP and the newly requested EPOLLRDHUP still dispatch so a peer close is seen. epoll_wait now always asks for kMaxEvents, since the eventfd can be ready when the map is small or empty.

On the connection side I still need to check that Response calls the worker's Wake after queuing, and that WantWrite matches what the engine holds back. The header comment should describe the new wait, and the declarations need Wake, WatchOutput, wakefd_ and wakePending_.

Tests should pin these down. A response submitted from a foreign thread goes out well before the 100 ms tick. An idle worker with no connections blocks instead of looping, and still takes a new connection immediately. Deactivate returns promptly on an empty worker. With several connections, one with queued responses doesn't stop the others' requests from being handed over in the same pass. A response bigger than the socket buffer completes without stalling. A peer half-close is noticed.